A command-line tool that opens a file another process holds locked hangs forever. Opens on a busy file wait without limit, and so do opens refused for lack of permission. Tools need a bounded wait so they can report the busy file and go on. The agent should keep waiting as before.

Today openRetried loops without end. On Busy it just retries. On Denied or Failed it makes the file writable and retries unless cannotEverOpen says the parent is gone. deleteFileRetry and moveReplace loop the same way. The agent's threads serialise on these locks, so the unlimited wait is right for the agent. A tool, though, can hang forever on a file someone else holds. I'll add a process-wide limit kept in an atomic, defaulting to -1 for no limit, and set it through setOpenWaitLimit. A tool sets it once at start. A per-call parameter would have to be threaded through every caller. Permission refusals get a fixed bound, kDeniedOpenWait, because only someone else's change helps then. The header comment on openExclusive has to be rewritten to match.

The test should hold the file with openExclusive, set a 200 ms limit, and check that openExisting returns false after at least 200 ms. It then restores -1 so later tests are unaffected. After the holder closes, the open should succeed. The bound is checked only after a Busy result, so the elapsed time may run a little past the limit, and the test only asserts a lower bound.